Saving an INI file (and other whole-file savers) today empties and rewrites the target in place. If the write fails partway, for example on a full disk, the user's old file is lost or left truncated. A failed save should leave the previous file intact.

This header's record helpers offer openForCreate, which replaces what is at the name with a new empty file, and openForAppend. iniSave opens with openForCreate, writes the text, and closes. So the old content is gone before a single byte of the new text has landed. The platform file layer is gaining a begin/commit replacement pair: writing goes to a temporary file, and a rename puts it in place. I want the FileReader-level savers to reach that pair without touching the raw PlatformFile themselves.

I will declare two functions next to openForCreate. One opens a replacement into the record. It refuses a null name or a memory file name, since those have no folder to rename within. The other commits, closes the record, and returns false when the record holds no replacement. Closing without a commit drops the written bytes. I prefer this to adding a flag on openForCreate, because the commit step has to be explicit.

iniSave then becomes open, write, and on a failed write close and return false, otherwise commit. Tests should check that a failed write or a missing commit leaves the old file byte-identical, and that a commit replaces it completely.